On the swell meter (LSM) calibration tab, the voltage labels shown after 1, 2 and 4 V are calibrated hold the full-precision logarithm, for example 0.301029995663981 and 0.602059991327962. The exported lsm.csv report carries the same long figures. They should instead show the same digits as the live voltage reading (0.00000, 0.30103, 0.60206), so the saved table matches what the operator sees.

Today, after cmdSWM_Click records a voltage, lblvolt[4..6] show the raw double of the log value. The zero point is shown as "0" and the others as fifteen-digit decimals. cmdSWMExport_Click writes that same text into the report, so row 8 reads "0.65,0.301029995663981". The constants lblconst1..3 are already short ("0.4", "0.83048"). The stored voltage figures are the odd ones out, because they are formatted with default double-to-string rather than with the reading's display format. I want the calibration labels, and the export built from them, to use the same formatting as the live reading, not a separate rounding rule. The live reading is already moving to fixed digits elsewhere, for example "1.0" and "2.5". Sharing one formatter keeps the calibration table and the on-screen value from drifting apart.

The edge case is zero: it must show as "0.00000", not "0". The constants must keep their current digits. I'll update SwellTab.OneTwoFourVoltsCalibratedAndSaved to expect "0.00000", "0.30103" and "0.60206" in the labels and "0.65,0.30103" in report row 8. The Unit No. and constants rows stay unchanged. I still need to check whether anything reads these labels back as numbers for the fit, in which case rounding could shift the constants.